The test for a plugin that comes back on a new connection and keeps beating checks only that one title gets through before it asserts that no client was dropped. A companion that forgets to greet the returning client may pass that first title on and then drop the client, and the test would still pass. It should catch that case.

Right now, in APluginBackOnANewConnectionThatBeatsOnIsKept, the returning client sends heartbeats and then a single "Set Title" of "back" for k1. The test polls requestsFor("k1") for up to 5s until the last request contains that title, then checks that the log lacks "Dropped a client". If the companion skips the greeting on the new connection, it can forward that first title and only then drop the client. The drop may not be logged by the time the check runs, so the test can pass anyway.

I'll loop over two titles, "back" and then "still", and send the second only after the first has reached the connection. Each title gets its own 5s deadline, and the failure message names the missing title so a failure is easy to read. The second title only arrives if the connection is still alive after the first one passed through, which is the thing a dropped client would break. Adding a longer sleep before the log check would be flakier and would prove less.